Saving an oscillogram and exporting it as CSV each turn the result of an atomic write into a save status through their own hand-copied switch. These two copies can drift apart and give different answers for the same failure. Every save path should report outcomes the same way.

Right now WriteOscillogram switches on the AtomicWrite result from WriteFileAtomically. Ok becomes FileStatus::Ok, CannotCreate becomes CannotOpen, and WriteFailed falls through to FileStatus::WriteFailed. WriteOscillogramCsv holds a copy of the same switch, so any new AtomicWrite value or remapping has to be made in two places. I'll pull the switch out into a small free function, StatusOf, and declare it in the header next to FileStatus so the CSV writer can call it. Both writers then end by returning StatusOf(WriteFileAtomically(...)), each keeping its own Durability: Synced for the oscillogram and Renamed for the CSV. A shared wrapper around the whole write is another option, but it would have to take the fill and the durability as parameters too. Mapping just the result keeps the change small.

The fallback return of WriteFailed after the switch stays, so an unexpected enum value still reports a failure. The header must already see AtomicWrite, which probably comes from the file_io.h it refers to, and this still needs checking. A test should pin each AtomicWrite value to its FileStatus and check that both writers report CannotOpen when the file can't be created.